The indata page builds and wires the "Löpnr rum" room panel inline: the Nummer field, the room stepper and the Sök, Radera rum and NYTT RUM buttons. This bloats the page. The panel should be its own self-contained widget, with the page's behaviour unchanged.

Right now IndataPage owns a QGroupBox named RoomPanel plus raw pointers to Nummer, RoomStepper, SoekButton, RaderaRumButton and NyttRumButton. buildLayout constructs them all, and connectHandlers calls ctx_.session.StepTo, RaderaRum and NyttRum directly. The focus move to RumsNrNamn is tangled into those lambdas. The page's public room-panel methods (showNumber, setRoomPanelEnabled, roomPanelEnabled, stepRoom) reach into those widgets.

I'll move all of that into a RoomPanel widget built from ctx_, so it talks to the session itself. The page keeps only a roomPanel_ pointer and delegates to it. Page-level concerns go out as two signals. searchClicked is routed to IndataPage::searchClicked. roomReplaced is one signal for both the delete and new-room paths, and the page answers it by focusing RumsNrNamn.

Some things have to carry over exactly:
- After delete, focus always moves.
- After new room, focus moves only when NyttRum succeeds.
- The panel starts disabled.
- stepRoom still goes through the same step path.

The class name collides with the old member, so the member becomes roomPanel_ and the header needs a forward declaration. Tests should check these focus rules and that showNumber sets the stepper range to 1 through roomCount.